When a file's name contains a backslash byte, the file chooser returns the wrong path. This happens with a name typed with a backslash and with Shift-JIS names whose trail byte is 0x5C. The chooser should give back the chosen file's path exactly as it is stored on disk, so these files can be opened.

Right now baseName cuts the path at the last '/' or '\\'. On this system only '/' separates path parts, so a backslash is just a byte in the name. Two kinds of names break. One is a name made with a literal backslash, like "back\\slash.wav". The other is a Shift-JIS name where the second byte of a double-byte character is 0x5C. In both cases baseName drops everything before that byte, and the chooser reports a name that matches no file on disk. I'll make baseName split on '/' only, using rfind, and add a comment explaining why a backslash is left alone. I won't try to recognise Shift-JIS lead bytes. The name stays raw bytes everywhere, and guessing the encoding would clash with the Latin-1, UTF-8 and invalid names the test already covers.

In TheChooserGivesThePathOfTheChosenFileAsStoredOnDisk I'll add both names to the loop. That test creates each file and picks it with both OpenButton and DoubleClick, so it checks that the returned FileName keeps every byte. Other path-splitting code probably still needs a look for the same handling of '\\'.